The XML-RPC writer's escape and the reader's unescape each carry their own hand-written loop over the three entities, &amp;, &lt; and &gt;. The entity handling should live in one shared place that both use. That way the two sides cannot drift apart, and an in-place call view can reuse the same code.

Today XMLRPCPotWriter::escape walks the text once. It swaps '&', '<' and '>' for their entities and appends the plain runs in between. XMLRPCPotReader::unescape searches for each '&' and checks whether "&gt;", "&lt;" or "&amp;" starts there. If one does, it puts back the single character. Any other '&' is kept as is. The two loops mirror each other but are maintained apart. A view that reads a call without building Pot values will need the same decoding, and it has to agree exactly with the reader.

I'll move both loops into a shared XMLTextEntities helper with escape and unescape that append to an out string. Both wrappers then just forward to it. The existing behaviour has to carry over as it is. An '&' that starts no known entity stays literal, and the output is appended rather than replacing what is already there. A round-trip test should pin this down: escaping arbitrary text and then unescaping it gives back the input. The fuzz target's comparison of the view with the reader covers the rest.